When a category node is clicked in the category tree, the title list sometimes builds against the old selection. A click makes the node current before it is selected, so the filter can see nothing selected yet. The list should always follow the node that is actually selected.

CategoryPanel currently calls treeViewChange() from QTreeWidget::currentItemChanged. With a mouse click, Qt makes the item current before it updates the selection. So treeViewChange(), and the selectionChanged signal it probably emits, runs while the new node does not yet count as selected. The filter then reads stale state. The main window worked around this by finding the "TreeView" child and hooking itemSelectionChanged itself to rebuild the title list a second time. That meant two builds per click, plus knowledge of the panel's internals in the main window.

The cleaner fix is to connect treeViewChange() to itemSelectionChanged inside the panel, since the filter follows the selected node. The main window's extra hook then goes away. One thing still needs a look: keyboard navigation and programmatic setCurrentItem under the tree's selection mode should still change the selection, otherwise they would no longer trigger a refresh. A test should click a node and check that the panel signals once, with the clicked node already selected.